The test that checks the compiled kernel against each model's own step covers HH, GB and SWIM rate forms and SWIM neurons with one channel switched off. It never exercises a SWIM neuron whose synapse target is in Izhikevich mode, and it compares only the first neuron's trace. A divergence in that mode, or in any neuron other than the first, would go unnoticed. The test should also cover a SWIM network where one neuron runs in Izhikevich mode, driven by a run that feeds it. It should compare every neuron's trace and name the run and neuron when one differs.

Today `KernRechnetJedeFormWieDerModellschritt` builds a list of cases from model, rate parameter, form, A, H and an optional channel to switch off. For each case it runs `laufen(f.m, laeufe[1])` twice. The first run uses the dispatch table as it is. The second runs after `modellSchritt[f.m]` is swapped for the model's own step function. Only `mitKern[0]` is compared against `ohneKern[0]`. So the test always uses the same recorded run, and only the first neuron is checked.

I want the Izhikevich path covered. A synapse target in that mode is a separate branch in the kernel and in the model step. Nothing here asserts that the two agree on it, and the existing loop cannot reach that branch. The preparation lambda never sets `izhikevichAktiv`, and the effect shows up in a neuron other than the first, which the loop never compares. Both limits need lifting.

Giving the case a pointer to the run it should use, defaulting to `&laeufe[1]`, keeps all existing cases unchanged. A separate test would duplicate the whole run-and-swap sequence. One new SWIM case then points at `laeufe[6]`. I expect that run is one where neuron 2 gets synaptic input, but I need to check what that run actually drives before I rely on it. In the lambda I set `n.izhikevichAktiv = n.nummer == 2`. This is set for every case, not just the new one. I am assuming that for the existing cases the flag only matters through the synapse target, so flipping it for neuron 2 under `laeufe[1]` should not change their meaning. I still need to confirm that, because those cases will now also compare neuron 2.

The comparison loops over all of `mitKern`, not just index 0. The label now includes `f.lauf->name` and a one-based neuron index, so a mismatch names the run and the neuron. I assume both runs return the same number of traces, since they use the same model and run. Indexing `ohneKern[i]` by the size of `mitKern` relies on that. The top comment should also mention the Izhikevich target, alongside the switched-off channel, as a form the kernel is checked against.

The test should pin down that, with neuron 2 in Izhikevich mode, the kernel and `swimModellBerechnen` produce matching traces for every neuron. It should also keep pinning down the earlier HH, GB and SWIM forms, now across all neurons instead of only the first.